When a status panel's caption or enabled state changes, the whole status bar repaints. Link counters update their caption on every frame, so every panel gets redrawn over and over for nothing. A caption or enabled change should repaint only that panel's area, showing the new text or greyed state. Layout changes should still repaint the bar as before.

Right now SetCaption and SetEnabled both call Changed(), which calls collection_->Changed(false). The non-layout branch there calls bar_->update() with no argument, so the whole bar is invalidated. That is correct, but it is wasteful when one panel's text changes every frame. Neither a caption nor the enabled flag moves a panel, so only that panel's rectangle needs painting. I'll give the panel a separate ContentChanged() path that passes the panel itself to a new TTKXStatusPanels::Changed(const TTKXStatusPanel&) overload. That overload calls bar_->update(panel.Rect()). The old Changed(bool) stays as it is for everything that can move panels.

The new overload keeps the same guards as the old one: it sets pendingPaint_ while updateCount_ > 0, and it does nothing when there is no bar_. A hidden panel has no meaningful rect, so in that case I fall back to a full update. The test should set a caption on a shown panel and check that exactly one caption, the new one, gets painted, and that any panel part drawn uses that panel's rect. It should then disable the panel and check that the repaint shows the same text, not enabled.